When a test needs something the host lacks, such as system python, ezdxf, sqlite3, unzip, the built plug-in or the suite libraries, it quietly skips. A run then looks green even though whole areas went untested. I want these gaps reported in a consistent, hard-to-miss way, and I want every such test to behave the same.

Right now the DxfKeep test checks for /usr/bin/python3 and calls GTEST_SKIP() with "no system python" when it is absent. The same pattern shows up across many suites: DXF round-trip and audit tests, cadhost-driven takeoff tests, shell end-to-end fixtures, and plug-in and suite-library loaders. GoogleTest reports a skip as a pass-like outcome, so a machine missing python or the plug-in can run the whole suite without any clear sign of what was left out.

Instead of tuning each call site, I'll route every one through a single macro, KIV_PART_MISSING(), defined in tests/support/missing_part.h. Then the policy lives in one place. It can skip loudly, fail, or obey an environment switch. It has to be usable as a streaming statement, just like GTEST_SKIP(), so the existing `<< "reason"` messages keep working. In this file that means adding the include and replacing the one call. The header itself probably still needs to be written. A test should pin down that a missing prerequisite produces the macro's chosen outcome and carries the reason text.